Updating the firmware does nothing useful today. The menu item, the offer made for incompatible firmware, and the restore path all end with a message that updating is not available in this version. A multiplexer left in its bootloader after a failed update also just sits there: it answers nothing else, and the program never offers to repair it. Both the window and the command-line tool should be able to update with the built-in image or an image file. The link must stay steady while programming runs, and a device found waiting in its bootloader should be offered an update.

Right now StartFirmwareUpdate in the session header is a stub. It shows a message saying the update is not available. HandleLoader records LoaderType, stops TimeOutTimer and emits LoaderAnnounced, and that is all it does. So a device stuck in its bootloader after a failed update gets no help. The session object has nothing to tell the window or the command-line tool that an update is running, or that the link is taken.

The main constraint is where the request comes from. StartFirmwareUpdate is reached from inside the dispatch of an incoming line: a version reply that shows incompatible firmware, or the bootloader announcement. The update waits for lines of its own through the nested WaitForReply machinery. Running it inline would mean a long job sitting inside DispatchLine. So I make StartFirmwareUpdate emit a FirmwareUpdateRequested signal, and the window connects to it with Qt::QueuedConnection, which means the job starts only after the dispatch has unwound. The update also needs the text of the bootloader's answers, so WaitForReply gets an optional QString* reply. Each TWait stores the Line that matched, and DispatchLine fills it in. I also expose User() so the update code can ask questions and report through the same IUser.

The session needs two flags. FirmwareUpdateRunning allows only one job at a time. LinkHeld marks that the update owns the link, so RefreshControls greys out gbConnection and btnReadConfig. closeEvent defers closing while an update runs, because cutting the link mid-programming would leave the device without a program. ConfigTimerTimer must not send its keep-alive while comm->InPacketMode(), since a sentence between packets would disturb the bootloader. The window gains miUpdateFirmwareClick and miAutoUpdateClick handlers. The command-line tool gains a firmware command with --built-in and --restore.

For the bootloader offer, HandleLoader clears VersionReceived, because the identified application no longer runs. It then asks once per link: I add loaderOffered and reset it in Connect. It skips the offer while an update runs, and whenever Activity is something other than idle or identify. If identification was in progress, it drops back to acIdle and emits StateChanged before asking, because the device will never answer the identify request.

Tests should check four things. First, a bootloader announcement on an idle link asks exactly once per connection and emits FirmwareUpdateRequested on Yes. Second, there is no offer while FirmwareUpdateRunning is set or during other activities. Third, WaitForReply hands back the matching line only when the reply arrived. Fourth, the keep-alive is suppressed in packet mode.